A short config text can make the sectioned parser use a huge amount of memory. One long value under a header that expands to thousands of sections is copied into every one of them, so a few hundred kilobytes of input can ask for gigabytes. The parser should bound the total bytes it stores per parse. Past that bound it should stop with a warning and keep what it has already stored.

Today the store path in SectionedParser checks one bound, the count of stores against a per-parse limit. When that count is exceeded it sets stopped_, writes a warning and returns. Otherwise it calls section.set(key, value), which copies the value. Counting stores does nothing about their size. A 20000-byte value under a header naming 4096 sections stays far under the store limit but copies roughly 80 MB. I'll add a running stored_bytes_ total of key plus value length, summed in int64_t so it cannot overflow. It gets checked right after the store-count check and works the same way: set stopped_, warn, skip the set. Stopping the parse fits the existing "rest is ignored" semantics. Rejecting just the one key would let later keys keep piling up copies.

The bound is a new 64 MiB constant next to kMaxStoresPerParse. The test should expand [n[1-4096]] with one 20000-byte value and check several things. n1 holds the full value, n4096 does not, and a later key is ignored. The summed stored length stays within the bound and is short of it by less than one value. The warning text appears in the errors.